When a file changes while it is being packed into a zip, the error should blame that file, not the archive. Today the packing task decides this itself. It keeps its own count of written bytes and, for encrypted entries, a second CRC that it compares with the first pass. That duplicates checks the zip writer already makes, and the two can drift apart. The writer should be the single authority on whether a refusal was the content's fault, so that errors name the right path whatever the writer decides to refuse.

Right now PackFile infers why the writer refused. On a failed write it blames item.path() when written + n exceeds size, and the archive otherwise. On a failed closeEntry it recomputes the CRC over the second read and compares it, and the length, with the first pass (secondCrc, firstLength). The writer already refuses exactly these cases: write rejects n > size - written with "the file grew while it was being packed", and closeEntry rejects an encrypted entry whose crc differs from expectedCrc. So the task repeats logic the writer owns. If the writer ever adds another content check, or tightens one, the task's guess would put the error on the wrong path.

I'll have the writer record the reason itself. A failSource helper sets a sourceChanged flag and then fails as usual, and a public sourceChanged() accessor exposes it. The grew and CRC refusals go through failSource. Every other failure keeps calling fail and leaves the flag false. In the task, a single lambda throws claTaskError with item.path() when writer.sourceChanged() is true and the archive path otherwise. Both the write failure and the closeEntry failure use it, so secondCrc, firstLength and written all go away. The first CRC pass stays, because openEntry still needs the CRC up front. The flag is never cleared, which is fine since the Failed state is terminal and the task throws on the first refusal.

The writer's refusal test should pin the flag for each case. It should be true for too many bytes, both in one write and across two writes, and for encrypted content that no longer matches its CRC. It should be false for the over-long name, which is the archive's problem.